The benchmark tool can time loading, collecting, exports and the filter searches, but it cannot measure the time-series export or the map (geo) export. Both paths sit on a large database and could become slow without anyone noticing. Add `tavrick-bench timeseries` and `tavrick-bench geo` subcommands. They should run those exports headlessly on a database file and report the timing, just as the existing subcommands do.

The tool's main builds a table that maps subcommand names to handler functions. Today it has search, search-count, search-date, read-column, date-bounds, chain and collect, plus the loading and export commands. DBHelper now offers getTimeSeries, which takes a sampling rule, and getGeo, which returns a GeoPointRows. The GUI dialogs call these, so a bench command can call the same code without a window. I'll follow the existing pattern: each command gets its own header pair, BenchTimeSeries.h and BenchGeo.h, with a handler that takes a BenchArgs. Main then only includes the two headers, registers the names "timeseries" and "geo", and gains three usage lines in the header comment.

geo takes --db, --column, --lat and --lon, plus optional --label and --name, and an output path. Its output form comes from the file extension: tsv, csv, xlsx, xls or geojson. As its header says, the group is a text panel on the column with an empty search, so every row where that column is not NULL counts. timeseries takes --db, --column, --rule and an output path; an unknown rule already makes getTimeSeries fail with a message. A test should check that geo prints points=N seconds=S as its last line. For timeseries, it should check that a bad rule is reported and not timed.